Searches cannot filter on what a file is as media: its kind, pixel width, the date a photo was taken, its duration, camera make and model, or its title, artist and album tags. The catalog already stores these facts per entry in qMedia when it has that table, but the search index never reads them. When those facts are written, nothing tells the index that the entry changed, so an index built earlier stays stale. Media filters should give correct, current hits. Catalogs that lack the media table should keep working exactly as they do now.

Today the index is fed by per-table readers such as IndexRows and IndexDiscs. Each wraps a Query and walks the rows in a fixed order, though IndexDiscs takes no RowPick of entry ids and disc ids. Incremental updates depend on changeLog. It creates temp triggers on the main tables, and these insert the affected ids into vorlane_log. Nothing reads qMedia, and no trigger watches it. So the new query filters, which parse durations, pixel counts and UTC periods for taken time, have no data to test against, and a media write goes unseen by the log.

I am adding an IndexMedia reader in the same shape as the existing readers. It selects EntryId, ifnull(Kind, 0), Width, Taken, DurationMs, Make, Model, Title, Artist and Album from qMedia in EntryId order. An unknown kind becomes 0. The numeric columns can be NULL, and a missing width is not the same as a width of 0. For that reason width, taken and durationMs return std::optional, and one helper checks sqlite3_column_type for SQLITE_NULL. The text columns go through columnBytes, as the other readers do. Taken is the camera's wall time counted as UTC. That is why period() in the query code gains a utc flag: a date filter on taken time must compare against UTC day bounds, not local ones.

A pick needs care. A RowPick holds ids and discs, so this one must also cover files that sit on a picked disc. The where clause takes entry ids from json_each over the first parameter. It unions them with qCDFiles AutoIds whose CdID is in json_each over the second parameter. I reuse idList for both binds. That matches how the other readers probably scope a partial rebuild, though I should confirm that IndexRows' pick means the same thing.

Older catalogs have no qMedia. Preparing that query would fail, so the constructor checks hasMediaTables and leaves m_query empty. next() then returns false, and the reader yields nothing. Trigger creation follows the same rule. The media triggers are created only when the table exists, because a trigger on a missing table would fail.

For the log, insert logs new.EntryId and delete logs old.EntryId. Update logs old.EntryId, and also logs new.EntryId when it differs, using "is not" so that NULLs compare sanely. A row that moves between entries then dirties both entries. The existing trigger format puts the ids text after "insert into vorlane_log (Id)" inside begin…end. I can chain a second insert statement into that slot rather than change the template. I give the media list the same element type through decltype and run both lists through one lambda, so the SQL template lives in one place. I still need to check that the consumer of vorlane_log treats these ids as entry ids, the same as file ids.

Tests should cover several things. Filters over random media facts must match a reference, and the shared test catalog code is moving into querycatalog.h for that. NULL width or taken must not match numeric filters. A pick by disc must include that disc's files' media. Inserting, updating (including a changed EntryId) and deleting qMedia rows must each mark the right entries changed. A catalog without qMedia must index and log without errors.